Several poll test suites each build a message row and its header file by hand, repeating the same field setup. This one should build its message the same way the others do, so the setup lives in one place and the suites cannot drift apart.

Today addMessage adds a child under the account node in VirtualTreeMessages and gives it check type 2. It fills VTMessageData with the uidl, subject " s", Size 60, state HeaderCached, the header and message paths, and UserDecision -1. It then writes kHeader to the header file. The interactive poll test does nearly the same thing with its own header text. The shared poll fixture is gaining one helper that builds such a row and writes its header. It is also gaining the row() and data() accessors that several suites copied. So I call that helper with kUidl and kHeader and keep only what is particular to this suite: the Size of 60, set through data().

The helper sets Subject to " " plus the uidl rather than the literal " s". I have to check that kUidl makes this the same subject, probably "s". Otherwise any lookup by subject in this file would stop matching. The header file is written and closed when the QFile goes out of scope, as it is now. The helper keeps the EXPECT_TRUE on opening the file. No new test is needed. The existing tests in this suite should pass unchanged, which shows the shared row matches what they relied on.